Across the dialogs, every command button such as "Megtekint" or "Befejezés" is built with the same three steps: label, object name, and auto-default off. The steps are copied everywhere and are easy to get wrong. These buttons should be built one consistent way, in a single place.

Today BookFinderDialog creates m_view and the finish button with new QPushButton. It then sets the object names "BitBtn1" and "BitBtn2" and calls setAutoDefault(false) on each. Many other dialogs repeat this pattern. Some set auto-default in a loop over the pair of buttons, others one button at a time. A dialog that forgets the call leaves a button that Enter can trigger. I'm adding a shared helper, ui::commandButton, in ui/CommandRow.h. It takes the label, the object name and the parent, and returns the configured QPushButton*. Each dialog then needs one line per button.

The object names must be kept exactly as they are in each dialog, because the numbering differs between them. Here m_view is BitBtn1, while in ContactFinderDialog it is BitBtn2. Code that looks buttons up by name probably depends on this. The parent argument also varies: DataFileInfoDialog passes a tab page. Tooltips, enabled state and layout stay at each call site. A test should check that the helper returns a button with the given text and object name, the given parent, and autoDefault false.